The ZIP check reports only a fault offset: the point where foreign data begins at or before. It gives no lower bound, so a caller cannot tell how much of the archive is known to be good. It also marks any bytes that do not start with a local file header as invalid at offset 0, even though such bytes are probably just misnamed and are not a ZIP at all. I want ZIP results to also report how far the archive is known intact, using members whose CRC matched. Bytes that do not begin like a ZIP should be left unjudged, the same as the other formats. This matters for locating where a fragmented archive goes wrong.

Today `zip` walks the central directory and feeds every problem into a `failAt` lambda. That lambda keeps the smallest offset it has seen and sets `faulty`. The result is `invalidAt(fault)` or `valid(b)`. That answers "the fault is at or before here" but says nothing about where good data ends. `ValidationResult` is gaining an `IntactBefore` field and `invalidAt` a second argument for exactly that. PNG and PDF fill it from their own evidence. ZIP has the best evidence of all: each member carries a CRC, and it is thrown away except as a pass/fail.

The central directory need not list members in the order they lie in the file. So a running minimum cannot also tell me which good members come before the first bad one. I'll record each member as its local header offset, the end of its data, and whether it held. Then I sort by local offset and walk them in file order. The first member that fails gives the fault, its end clamped to `b.size()`. The end of the member before it gives the intact bound. A member whose local signature is wrong ends at `local + 4`. One whose data overruns the file or reaches into the directory ends at `data + packed` and fails. Encrypted members, and members whose method `memberCrc` does not know, count as holding, since nothing disproves them. ZIP64 entries with 0xFFFFFFFF fields are still skipped and never recorded, so they neither fail nor advance the intact mark.

Directory faults need separate handling. A bad entry signature, a truncated entry, or a directory whose parsed length does not match `dirSize` set a flag instead of failing at once. They are reported at `*end + 22` only when no member failed, with the intact mark at the last good member's end. Member data must end at or before `dirOffset` to hold, and the directory must end at or before the end record, so a member that held always ends earlier anyway. `invalidAt` already clamps the intact mark to the fault, so I don't clamp it here. Sorting needs `<algorithm>` and the list needs `<vector>`. Both still need a look in this file's includes.

The leading-signature failure changes from `invalidAt(0)` to a default `ValidationResult`. The header comment now says bytes that don't begin like their type are not judged, probably meaning NoValidator. A name can lie, but the first cluster of a fragmented file is always its own, so a wrong start means "not this format", not "damaged at 0". The earlier checks on the end record and directory bounds still give `FaultAt` only.

Tests should cover several cases. First, an archive of two stored members with the second's data corrupted should report `FaultAt` at the second's data end and `IntactBefore` at the first's. Second, a directory listing members in reverse order should give the same answer. Third, a good archive whose directory size disagrees should fault at the end record plus 22, with `IntactBefore` at the last member's end. Fourth, an encrypted member should not break the intact chain. Fifth, non-ZIP bytes should come back unjudged.